The offscreen (EGL pbuffer) rendering context does not match the windowed show's colour format. Asking for at least 8 bits per channel gets Mesa's 10-bit buffer, so captured frames differ from the windowed picture and read back slowly. Offscreen frames should come from 8-bit RGB with no alpha.

Today `ChooseConfig` passes red, green and blue sizes of 8 to `eglChooseConfig` and takes only the first config it returns. EGL treats those sizes as minimums and sorts deeper colour first, so under Mesa the first match is probably the 10-bit config. That gives a different picture from the windowed run and a slow conversion on readback. Pinning exact sizes in the attribute list is not possible, because the sort rules ignore that wish. So I'll fetch up to 64 matching configs, query each one's red, green, blue and alpha sizes, and score them. An exact 8/8/8 match counts more than having no alpha. If nothing scores, the first config is still the fallback, so nothing breaks where no 24-bit config exists.

The test belongs next to the capture tests, on a `GlTest` fixture. I'd probably add an empty `OffscreenContext` fixture for it. It queries `GL_RED_BITS`, `GL_GREEN_BITS`, `GL_BLUE_BITS` and `GL_ALPHA_BITS` on the live context and expects 8, 8, 8 and 0. I start alpha at -1 so that a query that never writes can't pass by accident.